The organiser window's pages are laid out with Qt layouts and splitters, so controls only approximate the resize table. They do not move and grow exactly by its factors, and the pane borders behave as Qt splitter handles rather than as the window's own bars. Saved positions are also handled loosely: the mail page's bars do not come back to their own stored places, and panes can be fitted to passing sizes. Every control should be placed from its design rectangle by the resize table at each window size. Bars should move the controls beside them, keep where the user dragged them across resizes, stay within their limits, and return to their saved or sensible first places.

Right now the pages are built from Qt layouts and `QSplitter`s. Each splitter is registered with `add`, which records its bar numbers, pane numbers and design sizes, and wraps each handle in an `MH::SPLITWINDOWCLASS`. An event filter on Show and Resize reads the saved sizes the first time a page is laid out. After that, `fit` pushes the fixed panes back to their wanted sizes and gives the rest to the stretching widget, and `clamp` keeps each handle inside its bar's limits. This gets close to the resize table's behaviour but does not follow it. Stretch factors are not the table's fx/fy/fw/fh factors. The mail page's bars are also stored under their own X keys, yet only pane widths are read.

I am dropping the splitters and letting the window's single `RESIZEWINDOWCLASS` place every control. A page registers each control with its design rectangle, and table controls go first so that controls outside the table can borrow the factors of the control they stand by. Only the main sheet's followers fill the page. `RESIZECONTROLS(true)` then lays everything out at the current size. Bars are created after that, because their limits count from where the controls actually stand. Each bar gets the controls its `barSides` entries name. A moving control on side 2 also brings its followers along, such as its buttons. I could have kept `QSplitter` and tuned the stretch factors, but that only approximates the table and cannot express a bar that moves neighbouring controls.

Restoring happens in `restoreBars` in a fixed order, so a bar that moves another goes first. For bars 31 and 22 the saved X from the "Sem" and "S1" sections is used directly. Every other bar works from a pane size, either the saved W or H or a first size from a small table, and converts it to a bar position. Which way the conversion runs depends on whether the pane lies before or after the bar.

The hard part is the window being smaller than a restored position needs. The fix is to keep a wanted reference per bar at design scale (`wantedAt`), which is the position minus the window's growth times the bar's factor. After each resize, `holdBars` moves the bar as close to that reference as its limits allow. A change in the resizer's reference that I did not cause means the user dragged the bar, so I record the new one. `MOVETO` re-runs the after-resize hook, so a guard flag stops re-entry. I run two passes because holding one bar can shift its neighbour. For vertical bars I also keep a pane at least as wide as its `minimumSizeHint`, so a longer task heading still fits. `LayoutRequest` on the pane's parent triggers the same hold.

Some other things have to change with it. Controls now sit in window coordinates rather than inside tab pages, so tab visibility has to be switched by hand when the current tab changes. The destructor must clear each bar widget's pointer before the bars die. Saving writes the measured pane geometry, and only for panes that are registered and whose bar exists. `saveMainLayout` writes no main layout while any saved pane has no geometry yet. `setupSplitters` now simply restores every known bar. The header, the page composer and the tests that drag the handle all need to move to bar widgets.

A test should show the mail page at a known size, drag bar 22, and resize the window. The bar should keep its dragged place, adjusted by its factor, and stay within its limits. A saved X should put the bar there on the first layout, even when the window starts too small to hold it. It is probably also worth checking that a page never composed writes nothing to the ini.